The crash-durability test that kills a saving child process spends much of each cycle writing and re-checking the flows file. Each flows save is several large items, far bigger than the note and habits files. That file goes through the same durable write as notes and habits, so it adds cost and a third file format to the loop without covering a different code path. The test should focus on the two day files, stay easy to read, and keep its guarantee that a killed save never leaves a mixture of old and new text. The full-disk test must still show that a flows save fails cleanly.

Right now the child in `DISABLED_saveInALoop` builds a fresh `generationFlows(generation)` list each round and saves it after the two days' notes and habits, with an announcement before it. That list holds between one and five `FlowItem`s, each with a detail of `20000 * (1 + generation % 7)` characters. After each kill, the parent calls `expectWholeFlowsFile`. It reloads the flows, reads the generation from the first title via `generationOf`, and compares the whole list against a regenerated copy. So every round writes and parses a file that can be several hundred kilobytes, next to two short day files.

The flows file does not add a different durability path: it goes through the same durable write as the day files. It does make the loop heavier, and each kill is more likely to land in the long flows write than in the day files the test is really about. It also means the test needs a whole flows-specific generator and comparer just to prove the same temp-and-rename behaviour again. I'd rather drop flows from the kill loop than shrink `generationFlows`. A smaller generator would still carry the JSON round-trip and list equality for no new coverage.

So I remove `generationFlows` and `expectWholeFlowsFile`. In the child I drop the flows list, its announcement and the `saveFlows` call, so the loop only alternates `saveNote` and `saveHabits` over `kDays`. In the parent I remove the flows check. `expectWholeDayFile` still runs for each day's note and habits, and `generationOf` stays because that check uses it. The comment above the child should say plainly that it saves only notes and habits, and that flows share the same durable write. That way a reader doesn't think flows were forgotten.

The one other user of `generationFlows` is `DISABLED_onAFullDisk`. It built 300 copies of `generationFlows(1).first()`. That item's detail was `20000 * (1 + 1 % 7)` characters, so 40000. In its place I build a plain `FlowItem` inline with a fresh `QUuid`, the title "big" and a detail of 20000 `'d'` characters, and save 300 copies of it. That is half the text of the old list. I still need to check that it overflows whatever small disk the test sets up, so that `saveFlows` returns a status and the message still contains "the disk is full". The other `FlowItem` fields now keep their defaults instead of the explicit dates, flags and `HabitSchedule::daily`. That should not matter for a save that is meant to fail, but the item has to serialize.

The durability test should still pin down the same thing: after every kill, each note and habits file is either absent or a whole generation, never a half-written mix. The full-disk test should still pin down that an oversized flows save reports a full disk and leaves no temporary file behind. The rest of that test's assertions don't change.